After a playlist-creation run, the written folders are made durable by calling the file-system flush directly. Tests therefore cannot check that the flush happens once per file system, or that a failed flush is reported as a write error. This path needs to be testable.

Today `PlayListCreation::flushed` walks the folders recorded in `writtenFolders_`, keyed by a 64-bit value, and calls `FileOperations::flushFileSystem` on each. If a flush fails while the run's own result is still ok, it returns a failed result carrying `reportWriteError` for that folder. The call is hard-wired, so a test can only exercise real disks. On those, flushing practically never fails, and counting how many flushes happen is not possible.

I'll make the flush a constructor parameter: a `std::function` from a folder to a `Status`, stored as `flush_`. It defaults to `FileOperations::flushFileSystem`, so existing callers and the tests that pass three arguments keep working unchanged. The header has to include the file-operations header for that default. A virtual interface would be heavier for one call. The test should pin down that a run covering several folders on one file system flushes once, and that a failing flush turns a completed run into a reported write error.